The list management extension has two weak spots. Adding an item that is already in its list is accepted, and the list then holds it twice, so it is later freed twice. A management read onto the wrong kind of owner, such as an item's extensions in a stored layout, has no list and its methods fail badly. Both cases should raise a clear EZVLDataItems error.

Today Add only checks that the item's ItemsIntf is this list. It never checks whether the item is already in it. InternalAdd pushes the pointer onto FList without a check, so a repeated Add stores the item twice, and it is freed twice on Clear. Add already treats a missing ItemsObject as "does not belong". Clear, Delete and Remove, however, use ItemsObject() directly and dereference it with no check. That is reachable when a stored layout names the management among an item's extensions. I'll add a private List() accessor that throws "The list management has no item list" and use it in all four methods. In Add I'll reject an item whose GetIndex() is not negative, before Changing is sent, so no provider sees a half-done add. InternalAdd gets its own duplicate guard as a backstop.

The reader should also refuse mismatched extension classes. TZvBaseDataItems and TZvBaseDataItem each get an AcceptsExtensionClass. Tests should cover reading each extension class into each kind of owner, and a management built on an item raising when it is used.